The same "shortest fixed-point text for a double" helper is copied into several places: the line ungenerate writer, the road walk, the projection text and wizard, and the VMAC RMS text. The copies differ. Some throw, some fall back or fall back differently, and most can write "-0". Numbers written to files should be plain decimals read the same way everywhere, with zero always as "0".

Here `UngenerateLines` writes each arc point through a local `Fixed`. That helper calls `std::to_chars` with `chars_format::fixed` into a 400-char buffer and throws a `GeometryError` if that fails. Other files have near-identical copies: `CoordinateText`, `ShiftText`, `RmsText`, a bkedit `PlainDecimal`, and a geometry `detail::PlainDecimal`. They disagree on failure. One throws, some return the empty start of the buffer or use `rt::CStr`, and one ignores `ec`. Only `RmsText` guards against "-0", so the others can write a negative zero into generate files.

I'll add a single `rt::PlainDecimal` in Numbers and send every caller through it. It returns "0" for any zero. It uses the same fixed `to_chars` into 400 chars, which is enough for the smallest double's 324 decimals. If that still fails, it falls back to the shortest `to_chars` instead of throwing, so this file no longer raises an error on that path. `RmsText` keeps its micro-unit rounding but drops its own zero check. Tests should pin down -0.0 giving "0", 500000 not becoming "5e+05", 0.00001 staying plain, and round-tripping the smallest subnormal.